When a user group or member name contains characters such as "<" or ">", the delete-confirmation and warning dialogs for user groups show escaped entities like "&lt;b&gt;" instead of the name as typed. These messages should show names exactly as they were entered.

In deleteUserGroup the confirmation text is built from the translated prompt plus utils::FromUtf8 of user_group_name(), then wrapped in utils::AsPlainText before it goes to utils::Prompter::question. The same wrapping appears in the member-delete confirmation, in reportMembersNotLoaded, and in the unique-violation clash notice. The test for a failed member lookup currently only checks that the box text contains "&lt;b&gt;New&lt;/b&gt;", so it confirms the escaping rather than what the user ought to see. My reading is that the Prompter probably shows these texts as plain text already, which makes the extra escaping a second layer that leaks entities into the dialog. I still need to confirm how the Prompter sets the text format.

I am dropping the AsPlainText call at every call site and not adding a workaround in the Prompter. This leaves one place responsible for how text is shown. Messages built only from tr() strings, such as ChangeNotMadeWarning, are already passed through without wrapping. For the test, I want an exact match on the whole message, "The members of <b>New</b> could not be loaded.", so that any escaping that comes back makes it fail.